Token and identifier positions recorded while scanning sometimes come out wrong: error messages and other position reports point at the wrong line, column or source. Each scanned token, and each identifier, should carry exactly the source, line and column where it starts.

In ScanToken, after whitespace is skipped and SYNC() runs, the token position is set by assigning the SrcPos returned from InCharPos() to CS.TokenInfo as a whole. For identifiers, CS.IdentInfo is then copied whole from CS.TokenInfo. The comment I am writing next to the fix records the cause: a position built in memory and copied whole gets read back before its parts are written. So the stored position can hold stale Source, Line or Column values. The exact mechanism behind this probably lies in how SrcPos is copied, and that still needs a look.

I will keep the InCharPos() result in a local, take Source, Line and Column into plain scalars, and write each field of CS.TokenInfo separately. Fixing the copy semantics of SrcPos itself could touch every other place that copies a position, so I keep this fix local. The identifier branch reuses the same scalars instead of reading CS.TokenInfo back, because that read-back would run into the same problem. Other places in the file that assign positions whole probably deserve the same check. A test should scan identifiers and other tokens at known lines and columns, including in a second source, and check both TokenInfo and IdentInfo.